maskfmt knows only eight locales (ar de en es fr ru zh and the quv pseudo-locale), so any other tag collapses onto its language. "de-CH" and "de-AT" both format exactly like German Germany, and pt-BR, hi-IN or sr-Latn fail outright. Users formatting for Switzerland, India or Brazil get the wrong separators, grouping and currency. We want every CLDR locale to be usable by its tag. We also want a way for applications to make their own variant of a locale at run time, such as a bank's Swiss German with its own group separator and franc texts, and to reach it by a tag of their choosing.

Today Locale::get takes a key, a BCP 47 tag or a POSIX name, drops subtags from the end until one of the built-in keys matches, and hands back that locale. So de-AT and de-CH are both just "de", and the header comment even advertises get("de-AT") as finding de. The data only exists for eight languages, and the lookup only compares against their keys. That is the cause of the problem. Regional CLDR data has no place to live.

I don't want to compile all of CLDR into the library. The header will instead say that other CLDR locales come from a locale pack installed with the library, share/maskfmt/locales.pack, or from the file named in $MASKFMT_LOCALE_PACK. They are read on first use. The matching rule stays the same, dropping subtags from the end until a locale matches (de-AT-x-foo → de-AT → de), but now pack tags and run-time tags count as matches too. A CLDR locale with no data of its own, such as de-DE, resolves to its built-in parent. That keeps get("de-DE") == get("de"), so there is still one object per locale. unknown_locale is thrown only when no locale has the language at all. The example at the top of the header has to change, because de-AT would now give CLDR's Austrian data and no longer plain de. I'll show de-DE for the parent case and de-CH for a pack locale. The docs on get need the same update.

For run-time customisation I'm adding a static Locale::define(tag, base, overrides) with a plain LocaleOverrides struct. Every empty member keeps the base's value. The members are symbol replacements keyed by SymbolKey, group sizes (rightmost group first, each 1 to 9, at most three), a numbering system, a three-letter default currency, and currency texts for symbol, narrow form and name. An empty text keeps the base's. I'm using a struct with defaults rather than a builder or several setter calls on Locale, because Locale objects are shared and compare equal by identity. A mutable Locale would break that. Defining a new tag instead keeps existing objects immutable. It needs <utility> for std::pair.

Edge cases shape the error contract. define throws bad_argument for an empty tag, for characters other than letters, digits and "-", and for a tag already in use. That covers a built-in key, an earlier define, and also a tag that get has already resolved. Otherwise a cached lookup would silently disagree with the new definition. It also throws for a numbering system without ten digits, a bad group size, or a bad currency code. It must be safe from any thread, so the registry needs a lock.

Other places follow. The CLI help for --locale should mention that any CLDR locale works and that money formats use the currency's digits. A pack locale can't become the current locale, since its named formats are its own, so the format command resolves masks against it directly instead of calling load_locale. `maskfmt locales --all` should list the pack by tag. The existing test that expects de-AT → de and de-CH == de has to move to de-DE and zh-CN. I'll add a benchmark comparing pack locales with ICU's default formatters, so differences can be documented.

Tests should pin down several things. de-DE still returns the de object. de-CH gives a distinct locale with the Swiss group separator. define's example gives "1’234’567.5" for dec and "1’234.50 CHF" for std. A longer tag such as de-CH-x-bank-foo finds the defined locale. Each bad_argument case throws, including redefining a tag that is already in use.